Destroying a shared-memory sync is slow. Whoever lets go of mirrors, such as the main loop when a device's mirrors follow a change, destroys the syncs one after another while other clients wait. Each destruction can stall for up to a full socket poll interval, because the sync's threads only notice the stop when their current wait times out. With several mirrors this adds up to a noticeable pause. A stopped sync should end at once, including right after a device transfer has landed and the read thread has just started its next wait on the sockets.

Today RequestStop sets `stopping` under `queueMutex` and notifies `queueChanged`. That wakes only waits on the condition variable. The waits on sockets run on timeouts and never see the stop. SyncReadThread sleeps `kPollMs` at a time until the reader socket exists. Its main loop polls the reader plus the admission handler and events items for `kPollMs`. ResumeWhenReading polls the writer for POLLOUT for `kPollMs`. WaitForRoom loops on a writer poll and checks for cut-short conditions only after each poll returns. Stop joins these threads, so it inherits whatever is left of each poll, which the test comment puts at up to 100 ms per look at the sockets.

The fix is to give these waits something readable to watch. The sync gets a wake event (`stopWake`) that RequestStop signals and that stays readable from then on. A small helper, StopItem, returns a poll item for its descriptor, and each socket wait adds it to its poll set. While the reader is missing, the read thread polls the stop item alone instead of sleeping, so the stop ends that wait as well. I prefer this to shortening `kPollMs`. A shorter interval would only shrink the delay, and it would make every idle sync wake up more often.

Because the event stays readable, every poll that includes it now returns at once after a stop. That has three consequences. First, a positive poll result no longer means the socket is ready. ResumeWhenReading must therefore test `items[0].revents & ZMQ_POLLOUT` before going on, rather than trusting the return value. WaitForRoom already checks that bit. Second, a level-triggered item turns any loop that keeps polling after the stop into a busy spin. For WaitForRoom on the control thread, that is fine: it falls through to its CutShort check and returns. The read loop, however, still needs a look to confirm that it exits promptly on `stopping` once the poll returns early. Third, a settling wait in WaitForRoom is documented to end only on its own cancellation, however the sync stops. Watching the stop item there would turn the rest of that wait into a spin. So when `settling` is set, I poll only the socket (`watched` is 1) and keep the stop item for the control-thread case.

Outside this file, the header needs the `WakeEvent` include, the `stopWake` member and the StopItem declaration. The member must be constructed before any thread that polls it starts. The `stopWake` event is signalled before `queueChanged` is notified, which is harmless either way.

The test should reproduce the bad timing. It builds a sync, has the device peer send a start, one data block and a stop, and waits until the transfer has landed. At that point the read thread has just gone back to polling. It then times how long destroying the sync takes. Repeating this for eight syncs and requiring the total to stay under 25 ms per sync separates waking at once from waiting out a poll, while leaving room for ordinary join cost.